Printing support is pulled in every time the program starts, even for someone who never prints. That costs start-up time and makes Qt Print Support and libcups hard dependencies of every launch. Printing should become its own shipped library under lib/velkora. It should be loaded only when the user first prints or opens printer set-up. The installed tree must contain that library with the same relative-path arrangement as the other velkora libraries. A plain start must map neither the print library, Qt Print Support, nor libcups.

The install checks in this file build two data-driven lists. One is the files an installed tree must contain. The other is the binaries and libraries whose runpath must be a given value: the executables under bin point at $ORIGIN/../lib/velkora, and the libraries in lib/velkora point at $ORIGIN. A third test starts the installed program, reads its mapped libraries and asserts what a plain start must not load. Today it covers libpquorstd_postgres.so and libpq.so for a folder without store.conf.

Printing is moving into libvelkora_print.so, which the frame loads through a print-service loader on the first print or printer set-up. That new library therefore has to be listed among the required installed files. Its runpath also has to match its siblings, $ORIGIN, so that it finds libvelkora_platform.so and the others beside it wherever the tree is unpacked. I'm appending it to both existing tuples rather than writing a separate test, so it gets the same checks as every other velkora library.

The lazy loading itself is the real promise, so the start-up mapping test should pin it down. After start, the mapped set must not contain libvelkora_print.so, libQt6PrintSupport or libcups. I match substrings for the Qt and cups libraries so version suffixes don't matter. The packaging probably also needs a look, so the new library is installed and given that runpath. The in-process frame tests cover the other side: the module does load on first use, and a missing module is reported in a box that names its path while the frame stays up.